The file system abstraction has no way to ask whether an entry itself is a symbolic link, junction or other reparse point. Callers that move or remove whole folders need this to avoid following links. It must hold on Windows, including under Wine, and on POSIX, dangling links included.

The FileSystem interface offers exists, is_folder and stamp, and all of them look through links. That means a folder that is really a junction or symlink looks like an ordinary folder. I am adding a pure virtual is_link to the interface, with its meaning stated there: true for the entry itself, whatever it points to, and also when it dangles. The POSIX side uses lstat on the resolved path and checks S_ISLNK. The faulty test wrapper only forwards to its inner file system.

On Win32 I could open the entry and read the reparse tag to decide whether it is a symlink or a mount point. Wine, though, reports a POSIX link with the reparse-point attribute and a tag of its own. So I test FILE_ATTRIBUTE_REPARSE_POINT from attributes_of on long_path(path) and ignore the tag, and I leave a comment saying so. Paths containing a NUL return false, the same as the neighbouring methods, and so do missing entries (INVALID_FILE_ATTRIBUTES). Tests should cover a plain folder, a link to a folder, and a dangling link.